When a selection context's start carries conditions, such as a run of digits followed by a letter, deciding whether an occurrence starts a section should not depend on holding the whole run in memory. Today a start like "<body>" followed by hundreds of kilobytes of digits and then a letter makes the look-ahead widen its read piece until the entire run fits. Memory then grows with the text. The check should go on piece by piece, use no more memory than a chunk, and give the same selection as reading the text whole. The long-stretch test should cover this case.

Today SelectionBoundaryAsReadFrom reads a piece and calls NextSelectionBoundaryOpen with an open end. When the answer is undecided, it restarts from the occurrence. When the occurrence sits at the piece's start, it doubles `piece`. A code 27 that runs to the stretch's end, with more codes after it, leaves the boundary undecided. So a long run of digits after the start's text keeps returning undecided at the occurrence itself, and the piece doubles until the whole run is read at once. That is the growth to remove.

The fix is to stop restarting the condition check from the beginning. The conditions loop moves out of NextSelectionBoundaryW and NextSelectionBoundaryOpen into one CheckConditions. Its state holds the current code index and whether it is inside a digit run, so it can resume in the next piece. The buffer processor finds the occurrence first, checks the second text, then keeps `checking` over later pieces with that state. Pieces stay a fixed size. I prefer this to capping the doubling, because a cap would either hold the run or misjudge it. Sharing one routine also keeps the closed-stretch path and the as-read path in agreement. NextSelectionBoundaryW maps 0 to "not here" as before.

Edge cases matter here. A digit run that reaches the stretch's end only stays open when another code follows it; as the last code it is met. When `q` reaches `n`, an open end gives -1 and a closed end gives 0. The search limit also has to stay clear of the piece's last characters, since an entity may be cut short there, while still moving forward on every pass. Other callers of the old loop probably need a look, to be sure they still behave the same.

The test adds a case where context 0 is "<body>" with conditions 27 then 30 and check_conditions set. The text is "alpha <body>", a run of 7s as long as `words`, then "Go beta </body> gamma". It expects "beta" kept and "alpha" dropped. It should pin down both results: memory no larger than a chunk, and output equal to the whole-text read.